When an encrypted entry is opened with a wrong password, there is no way to tell the user so and ask again: every prompt reads as a first request, and the user has no chance to correct a typo. The extractor should be able to re-prompt with a heading saying the previous password was wrong. Declining that prompt should end the run the same way declining a normal password prompt does.

The callback adapter already has AskPassword. It fills its own password_ buffer through the UI, forces the last byte to zero, copies the buffer out, and treats an empty first byte as "no password". TerminalUi::AskPassword prints a fixed bold heading, "Enter password for the encrypted file:", then the entry name and reads the input. I need a second entry point for the retry case, and the adapter method has to be an override, so the interface declares it too. The header for TerminalUi also gains the new methods. The code that detects the wrong password then has to call it, and I still need to check where that happens.

In the terminal UI I won't copy the whole prompt routine. I'll move its body into a helper that takes the heading. AskPassword passes the existing text, and the retry path passes a loaded text resource. In the adapter, the UI writes into password_ through a span, and the last byte is zeroed as before. If the user gives nothing, I wipe password_, zero the caller's buffer, and request cancellation unless noOneToAsk is set, then return false. Otherwise I copy the buffer out and return true.

Tests should cover these cases:
- a wrong password followed by a correct one;
- declining the retry, which requests cancellation;
- the same decline with noOneToAsk set, which does not;
- the retry prompt using the new heading rather than the first one.